The drawing code is full of bare palette numbers: 15 for white, 0 for black, 247 for red and so on. Readers have to remember what each number means, and a typo gives a wrong colour without any warning. Several files also keep their own private colour constants. Every colour argument in the message-box and compass-calibration drawing, and the same uses elsewhere, should read as a named colour. The output on screen should stay exactly as it is.

In this file, DrawMessageBox draws its sizing line and each of its text lines with DrawText and a literal 15 as the colour. DrawCompassCalibration clears its panel with FillRect using 0, outlines it with DrawRect using 15, and draws the COUNT and FIT readouts in 15. Its title already uses ColourRed, so a set of named palette colours probably already exists alongside these raw numbers. Other files do the same thing with their own White, Red and SkyColour constants, or with literal 247. I want one shared header of palette names that every drawing file includes, and no more numeric indices at call sites.

I am replacing 15 with ColourWhite and 0 with ColourBlack. I am not adding local aliases in this file, because the other files' aliases are the duplication I am getting rid of. In files that keep their local names for brevity, those names become aliases of the shared constants. The values have to stay byte-identical to what is used now: white 15, black 0, red 247, magenta 248, yellow 249, cyan 251, green 252, and 246 for the sky colour, which I name ColourBlue. I still need to check that ColourRed, which this file already uses, is 247 and comes from the same header. A test should render the message box and the calibration panel before and after the rename and compare the frame buffers pixel for pixel.